The forecast report only recognises the nine fixed model-choice labels. When a cut-off list produces several median variants, labelled like "Шефер М4#3", the report gets no model line, and mapping a label to its variant assumes three variants per model, so the extra median slots cannot be reached. The note that parameters were refined also comes from a separate flag that can drift from the chosen fit. I want every variant label to give the right model line, and the refined-parameters note to follow the chosen fit record itself.

Right now ModelLine looks the text up in a fixed table of nine labels, from "Шефер СК" to "ПТ М". VariantForChoice finds the label's position among those nine and computes an index from perModel = fitCount / 3 and slot = position % 3. A median label therefore always maps to the first median slot. A label that carries a cut-off value and slot number, such as "Шефер М4#3", is not in the table, so ModelLine returns nothing and the model line is missing from the report. The refinement note comes from a separate ParametersRefined bool on TacReportInput, which the caller has to keep in step with the variant it passes in Fit.

The estimation side now owns the labels. ParseVariantLabel reads the model prefix and the objective suffix, and accepts a median suffix followed by a cut-off tail of digits, optionally with "#" and more digits. ChooseModel stores the chosen label, and ChosenVariant resolves it with FindVariantByLabel. So I rebuild ModelLine on ParseVariantLabel. It joins "Продукционная модель ", ModelName of the kind, and the objective words, and the median words serve every cut-off slot. ModelChoiceLabels and VariantForChoice go away. A second label table here would only drift from the real one. Their callers probably need to move to ChosenVariant, and I still need to check that.

For the refinement note, the fit record now carries a FitOrigin, and BuildModelFits resets it to None when it rebuilds the records. I drop ParametersRefined and add OriginLine(FitOrigin). It returns kRefinedParametersLine for Refinement and nothing for None or Search, so both reports end according to the chosen fit's own Origin. I use a switch rather than a bool so that a later origin only needs one more case. I also rename ResultEditTexts to ResultFieldTexts, because these are texts of result fields, not of edit widgets. Every user of the old name needs updating.

Tests should check that ModelLine gives the median line for "Шефер М4#3" and for "ПТ М4". It should give nothing for "Шефер М4#", whose slot part is empty, and for "Шефер СК4". OriginLine should return the refined line only for Refinement. Finally, the report should carry the refined line after refined values are adopted, and should lose it once the cut-off list is rebuilt.